The C interface keeps error text in a per-thread slot for each family. The mouth borrow's functions should instead write their error text into a buffer the caller supplies, with a given length. There is no shared helper that copies text into such a buffer safely and consistently.

Today this header holds only the two forms that fill a per-thread std::string slot, for example setArgErr, which joins where, ": " and reason. The mouth borrow's entry points take a char buffer and an int length from the caller, so they need a different fill. Writing that copy inline at each call site risks getting the truncation or the terminator wrong in one of them. I'll add one inline helper, fillErrBuf, next to the existing forms and update the header comment to say which functions use it. That requires including cstring and algorithm.

The edge cases decide the contract. A null buffer or a len below 1 writes nothing. Otherwise the helper copies at most len - 1 bytes, truncating silently, and always ends with a NUL. I cast len to size_t only after the len < 1 check, so the subtraction cannot wrap. A test should pin down several cases: len 1 gives an empty string; text exactly len - 1 bytes long fits whole; longer text is cut to len - 1 bytes with a NUL at the end; a null buffer is left alone. The mouth borrow's callers still need a look to confirm that they pass the length they actually own.